The sale screen prints nothing right now. A checkout with receipt printing turned on, and the F11 print action, produce no receipt and no kitchen or bar tickets. Sales should print the receipt and the tickets on the set-up printers. The 800 × 600 screen should get its own layout.

Today `printSale` in the sale screen ignores its arguments. Its comment says the receipt composer takes over once the receipt layout prints. That composer now exists and takes a `ReceiptSale`, a mode and a variant. The session holds only a `PrintedSale`, so I need to convert between the two. I put the conversion, `receiptSaleOf`, next to `SaleSession::printedSale` in the session code rather than in the screen. It is a plain field mapping: number, queue number, date stamp, cancelled flag, total, received, change, employee and customer names, discount, coupon, remark, and each line's product id, name, amount, option and printer. Keeping it here keeps the screen thin and lets the session header own both shapes. The variant is just `small`, mapped to Screen800 or Main, so it can be an inline helper in the header. Failed printers are reported by the composer, which means `printSale` does no error handling of its own.

A test should drive a checkout with a print count of 2 and check the job order: receipt, kitchen, bar, repeated twice. It should check the receipt's sale number, queue number, amount due and change. It should check that F11 prints the receipt and the tickets separately and stores nothing. Finally, a failing printer should show a message for each job while the sale is still stored.